The code that looks up, parses and prints the render options names its loop and lookup variables `spec`. That sits very close to the `OptionSpec` type and the `Specs()` table, so lines like "spec->name" or "spec.meta" take a moment to read. It is not obvious whether they refer to the table, the type or the single option being handled. I'd like these local names to say plainly that they refer to one command-line option. Nothing else should change: error messages, help output and parsing behaviour must stay exactly as they are.

Today `FindSpec` walks `Specs()` and returns a pointer to the entry whose `name` matches. `ParseRenderOptions` holds that pointer in a local called `spec`. It uses the pointer to reject unknown options, to complain when a flag without a `meta` is given a value or when a valued flag has none, to pull the next argument, and to call `handler`, prefixing any problem with the option's name. `RenderHelp` loops over `Specs()` the same way, building a head from `name` and `meta`, padding it to 22 columns and indenting continuation lines of `help` by 22 spaces. Every one of these spots uses the identifier `spec`, which reads like the table or the type rather than the single option in hand.

I intend to rename the local to `option` in all three functions and leave `OptionSpec`, `Specs()` and `FindSpec` alone. Renaming the type or the accessors would reach into other code and widen the change for no behavioural gain. The local name is the part that actually hurts readability. Before settling on `option` I still need to check that no other local, member or parameter called `option` is in scope in these functions, so the new name doesn't shadow or collide with anything. `parsed.options` is plural and a member access, so it doesn't clash.

This is a pure rename. The conditions, the quoting of unknown arguments, the "takes no value" and "needs a value" texts, the `value_or("")` fallback and the help layout all stay as they are. Existing tests should pass unchanged. If coverage is thin, a test should pin down the exact error strings for an unknown option, a stray value, a missing value and a handler failure, plus the `RenderHelp` output, so that any accidental slip during the rename shows up.